When no pattern colours are set, the render CLI should draw lines in parallel, with rows split across cores, and wide lines that reach over more than one band handled after the bands. The picture must stay byte-identical for a given seed, whatever the thread count. That identity has to be covered by a test.

The test SameSeedSamePictureWhateverTheThreadCount already renders with one and three threads and checks that the PNG bytes match. Its current arguments probably take a different drawing path, so the banded drawing used when there are no pattern colours is not checked. With the rows split into one band per core, the danger is lines near band edges. A wide line that crosses into a neighbouring band could be drawn twice, drawn in a different order, or clipped differently depending on how many bands there are. Any of these would make the output depend on the thread count.

I am adding a second pair of runs to the same test rather than a new test, because it reuses the run, path and bytes helpers. I use seed 7, --grid-size 9, LineSpin=5 and TrackBarP1=60. I expect LineSpin and TrackBarP1 to give lines that are slanted and wide enough to cross band edges. I should check that these settings really leave the pattern colours off and really produce lines that cross bands. The test asserts exit code 0 for both runs, a non-empty image, and equal bytes for "1" and "3" threads. Three threads on a grid of 9 gives two band edges.